In the LocoNet monitor window, the address-range filter fields only turn red when their input is bad. Nothing tells the user what is wrong: it may be letters in the field, or a first address that is higher than the last. Each red field should explain itself with a short message that is visible in the window, as other dialogs already do.

At present applyFilter parses m_from and m_to through typedAddress. It then calls paintText on each field. The field turns red when the parse fails, or when both values are real addresses and the first is greater than the last. The colour is all the user gets. Elsewhere, the server form for example, I am moving to showFieldProblem, which takes a message instead of a bool. An empty message means the field is fine. So I build the message per field. A failed parse gets "Nur Ziffern; leer für alle Adressen", and a crossed range gets "Die erste Adresse ist größer als die letzte" on both fields. The parse message wins, since crossed already needs both values to parse. I don't use showFieldRange here because an empty field is valid and means "all addresses". A numeric range doesn't describe that. The window also needs a status line added under the table, probably where the message is shown.

The test should check that typing "1a" into addressFrom sets that text on the field. A crossed range probably deserves a check too.